Importing part of a scene through the import dialog is not covered by the GUI robustness tests. The dialog's spins can be pushed to their minimum or maximum, and a window can be asked for that starts outside the scene, has zero size, runs past an edge or is large enough to overflow. Each of these should be refused with a message and leave no half-loaded data, while a window inside the scene should import and be usable. Scene files should also join the wrong-file matrix, so every loader rejects a scene and the scene importer rejects every other kind of file.

The fixture already has a table of file kinds, each written by a small maker, and a list of readers. Each reader names a good file and the bad kinds it must reject with a message. Scenes are not in either table yet, so no test opens a scene with the wrong loader or feeds junk to the scene importer. The main form's scene import path, which goes through a modal import dialog with spins for the window, has no test at its limits.

I want a small, known scene as the base case. A 6 by 5 reflectance scene of 130 bands starting at 380 nm, built with the existing scene recipe helper, keeps the file small. The value formula 0.01 times (x + 10y) gives each pixel a distinct, in-range value. I put it in a helper so the file-kind table and the new test write the same scene. Adding a "scene.img" kind makes every existing reader whose bad kinds are drawn from the whole file-kind table also try a scene as a wrong file. That may show loaders that accept one by accident, so the whole matrix has to be run, not just the new rows.

For the reader row I call the main form's window import with an inside window {1, 1, 2, 3}, no partial flag, and every kind other than the scene as bad input. Those rectangle fields are probably x, y, width and height, which needs a check against the type. Using the existing "other kinds" helper instead of a hand-picked list means future file kinds are covered too.

The dialog path needs its own test, because the dialog itself picks the window. I schedule a zero-delay callback that finds the active modal import dialog, sets every spin to its maximum or minimum with the existing spin helper, and presses OK. Then I trigger the import action with the scene queued as the file answer. At the maximum the window lands past the scene, so the import must be refused with a message and DataLoaded must stay false. At the minimum the window is inside, so the data loads. The last import wins, and the cube should then be 1 by 1 pixel, which pins down what the minimum spins mean. After that I press the spin ends on the main form, so the loaded state is driven to its own extremes without crashing.

The direct calls then go through rectangles that must all fail. They are a negative x; a zero-size window; {5, 4, 2, 1}, which starts inside but runs one column past the width of 6; a width of 100000; an origin at 2147483647 where adding the size overflows int; and a width of 401. Each is tried with partial both off and on. Partial is likely meant to clip a window that only overhangs, but none of these may succeed either way. So I must confirm that the importer checks bounds without overflow and that partial never turns a window with zero area or a wholly outside window into success. The 2147483647 case is the one most likely to need the arithmetic widened or reordered.

Each refusal is asserted through the reporter's message count. The dialog test asserts on DataLoaded after every try. Before the change is done I should check that a refused import leaves an earlier good load alone. The loop order of maximum first then minimum is there partly so that a failed first import cannot leave stale state that the second would hide.